When the programmer takes a batch whose firmware image is not ready yet, it backs off for the idle period. Any new programming request cuts that back-off short, so a stream of requests makes it retry the same unready batch again and again, with the board traffic that each attempt brings. A batch whose image is not ready should wait its full turn, and new requests for it should only join it meanwhile. A stop request must still end the wait at once. Tests should cover a board waiting for a downloaded image, and which image sizes get the image-done request.

Right now `Programmer::pause(ms)` waits on `_wake` until `_stopRequested || _kicked` or the timeout passes, then clears `_kicked`. It is used in two places in `loop()`/`step()`. One is the idle wait when `_programQueue` is empty, where waking on a new request is exactly right. The other is after `configure(batch)` returns false because the image is not ready. There, waking on a kick means every enqueue cuts the back-off short. `step()` then runs again right away, pulls the front request, folds in matching ones with `takeMatching`, and calls `configure` again on an image that is still not ready. That is a busy retry that can also disturb the board.

I'd rather not add a second condition variable or a separate "image ready" signal. Nothing in this loop shows that such a signal exists, and when a download later completes the timeout-based retry picks it up anyway. The smallest fix is a `wakeOnRequest` flag on `pause`. The predicate becomes `_stopRequested || (wakeOnRequest && _kicked)`. The idle wait passes true and the not-ready wait passes false. `_kicked` is still cleared after either wait, which is fine: requests that arrive during the not-ready wait are in the queue and get merged by `takeMatching` on the next step. I'll update the header comment to match, and add a short note in `step()` explaining why that wait ignores requests.

Edge cases: a stop during the not-ready wait must still return at once, and it does because `_stopRequested` is checked regardless of the flag. A request for a different image that arrives during the wait now waits up to `IDLE_MS` too. I accept that, since it is served on the next step.

For tests, one case should go end to end. A board asks for "keccak", its image exists only on a served maker endpoint, and `Firmware::downloadUpdates` fetches it. Once the download is verified, the board should end up programmed with the payload and configured within the test's 20-second limit, with algo name "keccak". This needs curl global init, a scratch dir with the image file, and `catalogueUrl`/`setDownloadBase` pointed at the local server. A second table test should pin down the size boundary. An image of 9730651 bytes gets one `REQ_IMAGE_DONE` and no reboot, while 9730652 bytes gets none and one reboot. The cache is cleared between cases.